Every time the outermost exchange scope ends, it schedules a wake-up so that held-back user input gets handled, even when no event-loop turn ran during the exchange and so no input was held back. Those wake-ups are wasted. Closing an exchange should wake loops only when input may actually be waiting.

Right now turnFlags() adds ExcludeUserInputEvents whenever gExchangeDepth is above zero. ~ExchangeScope() decrements the depth and returns early only while an outer scope is still open. Once the outermost scope closes, it always goes on to the wake-up path guarded by QCoreApplication::instance(). Many exchanges finish without spinning any loop, so they never excluded input. For those, the wake-up is noise, and it may cost an extra turn of a sleeping loop. What I need is one bit of state: did any turn inside this exchange exclude input? I set a file-scope flag in turnFlags() each time it adds the exclusion. The outermost destructor skips the wake-up when that flag is unset, and clears it when it does fire.

I considered counting turns or keeping the flag on each scope. Nested scopes share one depth counter, and only the outermost one acts, so a single global bool matches that model. It is deliberately conservative: it records that input *may* have been held back, not that input actually was. An inner scope's turns still count, because the flag is only checked and reset at depth zero. Tests should check two things. An exchange that never calls turnFlags() posts no wake-up. A nested exchange whose inner scope ran a turn still wakes once, when the outer scope closes, and does not wake again on the next empty exchange.